When a background run opens the update offer, the page shows the kind of package ("Full installer") but not the version on offer or the download size. A user deciding whether to update needs both. The offer page should show the version and size right under its heading, even though that information arrives before the page has loaded.

Today the first page of a background run only fills in the package type. The dialog sends setdftype for it, and that value survives because it is applied once the page exists. The offer response already carries Version="9.0" and Size="25". Nothing shows them, so the user sees "Full installer" with no version and no size. The dialog should also emit changeVerText with the version, size and description when the offer arrives. The dialog unit test in another file now expects that second script after setdftype. The page has to hold those values if they come early and render them as "Version 9.0" and "25 MB" in elements under the heading. I would use the same early-delivery path as the package type rather than waiting for a page-load event. The UI test relies on that ordering anyway.

The UI test should pin down the exact text of newver_version and newver_size. It should also check placement: the newver_facts block has non-zero height, it starts at or below the bottom of the newver h1, and it sits less than 20 pixels under it. That catches a block that is hidden, collapsed, or pushed off somewhere else. I am renaming the test and its saved picture to match what it now covers, and a comment notes that all three facts are sent before the page exists.